Today every captured frame is assumed to be plain Ethernet carrying IPv4, with the IPv4 header fixed at 14 bytes in. An extended capture record is wanted. It should accept other link types and VLAN-tagged frames and still analyse the IPv4 packets inside them. Frames it cannot analyse should be counted and copied to the dump rather than misread. The normal mode must behave exactly as before.

Right now decodePacket increments view.packetCount and then decodes with the IPv4 offsets hard-wired. The protocol, source and destination offsets all include ethernetHeaderLength, and the length check is frame.has(0, minimumDecodedLength). A VLAN tag or a different link header therefore shifts everything, and the view fills with garbage. The Ethernet assumption sits inside the offsets themselves. Special-casing VLAN in the decoder would not be enough. I want the constants made relative to the IPv4 header, with the header's start passed in as ipOffset, so the link layer can be read separately and tell the decoder where IPv4 begins. The existence check becomes has(ipOffset, ipDestinationOffset + 4). A static_assert keeps it tied to minimumDecodedLength for the Ethernet case.

Counting also has to come out of the decoder. In extended mode, the engine numbers every delivered frame before filtering or link parsing, including frames it later skips. So decodeIpv4 does not count, and decodePacket stays as an inline wrapper that counts and passes ethernetHeaderLength. That keeps the plain path identical. A short frame still leaves frameDecoded false with null header pointers. Tests should check three things: ordinary Ethernet output is unchanged, a tagged frame decodes addresses and ports from the shifted offset, and a truncated frame at a nonzero offset is not decoded.